The safety tests reach into the engine by subclassing the whole effect to expose its protected audio state. They set tempo and sample rate through a shared, global fake host. That ties every signal-path check to the plugin class and to hidden global state. I want the signal path tested on its own, with its time information handed to it directly. Only checks that concern the plugin surface, such as parameter setting and bank chunks, should still go through the full effect. All the existing safety guarantees must keep holding.

Today every safety test builds its engine with `makeProbe()`. That returns an `EngineProbe`, a `FreezeEffect` subclass whose only job is to re-export protected members like `noteLoopLength`, `notePending`, `hostSampleRate` and `tempo`. Tempo and sample rate reach the engine through `currentTestHost().timeInfo`, a global that `makeProbe` resets. So each test depends on inheritance from the plugin class and on a hidden global whose lifetime is implicit. MIDI is driven through the plugin's own `noteOn(note, velocity, delta)` and `noteOff(note, delta)`.

The signal path is becoming its own unit, and `CoreRig.h` gives a rig around it. On that rig, time lives on the object (`rig->time.sampleRate`, `rig->time.tempo`, and `timeKnown` in the loop-length tests). Internal state is read through `state()`, and the core's note entry points are reached through `rig->core`. I switch the tests that are really about the audio path to `makeRig()`. That covers empty or missing buffers, arbitrary time information, very loud input, and extreme MIDI. The allFiltersOn helper becomes a template so it serves both kinds of engine. The shared render and step helpers are already being made templates over anything with `processReplacing` and `process`, so the same calls work for either.

Two tests should stay on the real effect, built through `makeEffect()`. The out-of-range parameter test walks every index up to `kNumParams` and compares a huge bits value with a normal one. The chunk test calls `getChunk` and expects `kBankChunkSize`. Both exercise the plugin's public surface, so routing them through the rig would test the wrong thing. `TestHost.h` is now included directly, probably because `makeEffect` still needs the fake host; I need to check how it resets that host between tests, since the old reset lived in `makeProbe`.

The MIDI test changes shape. `core.noteOn` takes a note and a delta but no velocity, and `core.noteOff` takes nothing. The extreme values still need covering: 0, 127, plus or minus a million, and both int32 limits, with a delta of -5. The assertions stay the same. `noteLoopLength` must remain within 0 and `kMaxLoopLength`, the rendered output must be finite, and `notePending` must be cleared after a render. The old test also passed `INT_MIN` as the note-off delta; that input disappears with the simpler signature, so I should check that the plugin-level noteOff is still covered elsewhere.

For empty or missing buffers, the rig must accept null channel arrays and frame counts of 0, -1 and `INT_MIN` through both `processReplacing` and `process`. A single-channel null pointer must leave the sample at 0.5, and the block must still be prepared so that the loop length reads 1372 at the defaults. The time test keeps its grid of rates and tempos: zero, negatives, NaN, both infinities, 1e300 and so on. The output must stay finite and the loop length inside its bounds, now set through the rig's own time instead of the global host.

What the tests must pin down is unchanged in substance. Any time information and any extreme input keep the output finite and the loop length in range. Null or degenerate buffers only prepare the block and touch no audio. Extreme notes never push the note loop length out of bounds. The difference is that these checks now bind to the signal path directly.